The undo history records a step before an edit runs and has no way to take it back. An edit that ends up changing nothing, such as a dialog closed without changes, still leaves an undo entry. A record inserted and then filled in through its dialog becomes two undo steps instead of one. The history also cannot say whether the store still matches a given earlier state, so the window cannot tell reliably whether there are unsaved changes. Finally, one very large change can be trimmed away at once, leaving the user unable to undo the change they just made.

Today `THistory::Push` does everything in one call. It builds a `TStep` from the edit's label and touched lists, copies the bytes of the touched regions out of the store, sets the undo and redo focus, drops the redo stack, appends the step and trims. The caller runs `mutate` afterwards, and nothing looks at the outcome. So a step exists even when the mutation writes back the very same bytes, and a follow-up edit of the same record can only ever become a new step.

I will split `Push` into `Capture`, which builds and returns the step without storing it, and `Commit`, which does the redo clearing, byte accounting, append and trim. Between the two the caller can run the mutation and then call `Changed`. That function walks the step's regions in order and compares the store against the bytes it kept, so a no-op edit can be thrown away before it touches the redo stack. I prefer this to having `Push` snapshot the store afterwards and compare. The step already holds exactly the "before" bytes of every touched region, so the check costs no extra copy. The step also takes the edit's `undoSelect` and `redoSelect`, so that the grid selection can be restored as well as the focus.

For insert-then-edit I need `Widen`, which folds a further edit into the newest undo step. It joins the two touched lists and recomputes regions through `RegionsOf`. Then it rebuilds the byte buffer. For each byte of the new regions it takes the copy the step already holds, because that is the state before the first edit. Otherwise it takes the byte from the store, which is only correct if `Widen` runs before the second edit mutates. The walk relies on `RegionsOf` returning sorted, non-overlapping regions, and it advances through the old regions once. `m_bytes` is adjusted by the difference in size, and the redo focus moves to the edit's record if it has one. With an empty undo stack it returns without doing anything.

For unsaved-change tracking, every step gets a serial from `m_nextSerial`. `m_base` stands for the state of the store with nothing left to undo. When `Trim` drops the oldest step, the base becomes that step's serial and `m_dropped` counts the loss. `Clear` draws a fresh serial for the base, so that a state from before the clear can never compare equal to one after it. The window probably compares these serials against the state at the last save to drive `UpdateTitle` and the clean notifications. Those callers still need a look.

`Trim` now stops at one remaining step. The newest step survives even when it alone exceeds `kMaxBytes`, so the last change can always be undone. That means `m_bytes` can stay above the limit, which I accept.

Every caller of `Push` has to move to Capture, mutate, then Commit. The benchmark in another file is one of them. Tests should cover several things:
- A no-op edit reports unchanged.
- A widened step undoes both edits back to the original bytes, including bytes that only the second edit touched.
- An oversized single step survives `Trim`.
- Serials after `Clear` never match earlier ones.
- Trimming advances the base and counts the dropped steps.